The shared safety chain only knows how to wrap a write, so the MEC16 erase and write keep their own separate copy of the backup, blank-check and read-back steps. The chain should cover any change to the chip, erase as well as write, so every tool gets the same safety behaviour from one place.

Today SafeWrite, declared in safety/safe_write.h, is built from SafeWriteSteps. These steps hold a chooseImage, a startRead, a startWrite, one runWork for every worker run, and a sentImage to compare the read-back against. That fits the ITE and KB90 writes. It does not fit the MEC16. Its erase has no image to send and expects blank blocks on read-back, so Mec16SafeOps carries its own chain: readMain, afterFirstRead, verdict and finish, plus its own options_, image_, read_ and succeeded_ state. I am generalising the chain into SafeChange, declared in safety/safe_change.h. Its steps get startChange, separate runRead and runChange, and an optional expectedAfter. Mec16SafeOps can then plug in its own hooks instead of copying the chain. The other option, adding a second erase-only chain next to SafeWrite, would only move the duplicate code somewhere else.

Every SafeWrite user has to move to the new type. That means this test fixture, the ITE and KB90 write benches, both Qt forms, the ITE and KB90 CLI paths, and the measurement program. In iteSafeWrite, one runWorker serves as both runRead and runChange, and sentImage is wrapped in an optional. Because iteSafeWrite still returns the chain and keeps its name, this file only needs its include and member type updated. The existing ITE safety tests should pass unchanged. They pin down that the old firmware is kept and that a flash holding other bytes fails the read-back.